The meaning judgement of a name body ignores the classics. A two-character body whose characters both read well and stand side by side in a classical line (恒升, from 如月之恒，如日之升) gets no credit and no mention of where it comes from. It should earn a scored finding naming its source, and the explanation should list the classical lines the body comes from, so people see the provenance that Chinese naming values.

Today Judge runs JudgeSenses and, if that passes, goes on through region imagery, combination, stock wishes and brand feel. Nothing checks whether the characters come from a line of the classics. I'll add a JudgeSource step right after JudgeRegionImage. It only fires when the body is exactly two characters and both lines carry MeaningColour::Good. It asks ClassicalIndex::Instance().AdjacentSource(body.text) and, when a line comes back, adds a Meaning-aspect finding weighted by w::kClassicalSource with the text "有出处，%s" filled by SourceText. The text is built lazily, like the other sink.Add calls, so scoring-only sinks don't pay for the formatting. I'm not scoring any looser match, such as characters that appear apart in a line or a body of three characters. Only adjacency in the line is a source a founder can actually point to, and two bad-sense characters shouldn't be praised just for being old.

ExplainBody also fills meaning.sources from SourcesOf(gbk_body). It does this separately from the scored finding and without the gates, so the page's 出处 row and the recommendation's source field can show provenance even when nothing is scored. Tests should check that 恒升 gains the finding and 出处 text, that a pair with a non-Good character or an adjacency miss gains nothing, and that bodies of other lengths never score.